When a collection window closes, its unpack folder is left on disk if the application quits first, and collection windows miss the app's menus and shortcuts. Cleanup should finish before the process exits, and every collection window should carry the application menus.

Today main builds the AppDelegate, sets the window icon, wires aboutToQuit, and then returns QApplication::exec() directly. Unpack folders of closed collection windows are now removed off the GUI thread, so exec can return while that removal is still running, and the folders survive the process. I keep the exit status in a local, call DeferredCleanup::waitForAll() after the event loop ends, and then return the status. Blocking in aboutToQuit would also work, but waiting after exec covers every way the loop can end. AppDelegate::quitIfNothingLeft needs the same wait before it calls QCoreApplication::quit(), since nothing is on screen at that point.

The second issue is that TemplateArchiveCollectionWindow creates its own windows and cannot reach the delegate. I register a decorator right after the delegate exists, a lambda that forwards each new QMainWindow to delegate.decorateWindow. Capturing by reference is fine because the delegate lives for all of main. A test should check that the unpack folders are gone when the process exits, and that a new collection window has the app menus.